When orders carry their client's name and the list is sorted by an order column, a name search with a wildcard after the beginning (such as "A%O") is handled entirely on the client table: it is counted there, sought there, and its first rows are read there. That is right when few orders match. When many match, though, the walk of the order column cannot use the orders' own name index, and that reading is slow. Such patterns should still be counted on the clients and sought there when matches are few, but many matches should be read through the orders' copy of the name.

Today `buscaNomeNaOrdem(texto)` returns false whenever the text has a wildcard. Each caller but `leitura` takes the searched column from it: `sonda`, `sondaInicio` and `mesmaTabela`. So a pattern like "A%O" or "A%" makes every one of them treat the name as living in CLIENTE, even with `nomeNaOrdem_` set and the sort on an order column. The existing expectations in `EachWayReadsThroughItsIndexesAndFindsTheSameOrders` show this. Navigating "A%" sorted by NOMECLI walks `CLIENTE ORDER IX_CLIENTE_NOMECLI_UP`, and the sorting way for "A%O" joins from the clients. No way reads `IX_ORDEM_NOMECLI_UP`.

The original reason for the wildcard exclusion holds only for the probe. A pattern after the beginning is checked on every row of the beginning. Counting those rows on the clients touches about a fifth as many rows as counting them on the orders, so the count belongs there. When the count says few rows match, seeking them on the clients is also right. When many match, the reading walks an order column, and the orders' copy can filter that walk with its own index. Forcing the clients there gives up exactly the index the copy exists for.

I will split the decision in two. `buscaNomeNaOrdem()` loses its text parameter and means only "the orders carry the name and the sort is not the clients' own". A new private `padraoNosClientes(escolha, texto)` is true when escolha is 1 (probably the name search), the name is on the orders, and the text has a wildcard. Only `sonda`, the counting probe, combines the two, so it counts on the clients for such a pattern. `sondaInicio` and `mesmaTabela` use the text-free `buscaNomeNaOrdem()`. I could instead keep one text-dependent predicate and pass flags around, but then the meaning of "where the name lives" would still vary with the text, and that is what misleads `mesmaTabela`.

Several other things follow. `mesmaTabela` loses its `texto` parameter, and its declaration comment should stop talking about wildcards. The class comment on `setNomeNaOrdem` should say a pattern after the beginning is counted on the clients, and sought there when few orders match. The caller in the MuitasOrdens test passes only `k` now. In `leitura`, the context string no longer needs `buscaNomeNaOrdem(texto)` as a sixth part, because it no longer depends on the text. I still need to check that nothing else keyed on that context depended on that part.

One edge case is "A%" with a trailing wildcard. The current expectations suggest `temCuringa` counts it as a pattern, so it probably takes the new path too. Navigating then goes through `ORDEM ORDER IX_ORDEM_NOMECLI_UP`, and the sorting way still joins from the clients. Another is sorting by CLIENTE, where `buscaNomeNaOrdem()` stays false and nothing changes. A search kind other than 1 never counts on the clients.

The tests should pin down each way for these patterns. For "A%O" sorted by ORDEM, sorting still joins from clients and finds order 10. Filtering walks `ORDEM ORDER PK_ORDEM INDEX (IX_ORDEM_NOMECLI_UP)` and finds the same order. For "A%" sorted by NOMECLI, navigating uses the orders' index and sorting uses the clients', both finding 13 and 10. The count test currently always calls `setNomeNaOrdem(false)`. It needs a per-case flag, defaulting to false, and cases with the copy on. In those cases "a" is counted on `IX_ORDEM_NOMECLI_UP`, and "a%o" is counted through the client join. Both read their first rows on `PK_ORDEM`.